Each engine test program carries its own copy of the start-up code: a temporary home, the engine environment, the application. The Qt web control is moving out of the generic control layer and must be installed explicitly at start-up. These tests must keep creating real browsers without repeating that setup.

Right now this Sextant engine test ends with its own main. That main points ZARNWEB_HOME at a QTemporaryDir, calls PrepareWebEngineEnvironment, builds the QApplication and runs gtest. The SendKeys page test has an identical main. CreateWebBrowser is about to stop falling back to QtWebBrowser and will throw a logic_error unless InstallQtWebBrowser has run. If I leave this main as it is, every TSextant in these tests hits that throw. Adding the call to each copy would only spread the duplication further. I would rather drop the local main and let a shared engine-test main do the setup once. That main probably sits beside the EngineTest.h helpers the SendKeys test now uses.

The include moves from platform/webcontrol/QtWebBrowser.h to platform/webengine/QtWebBrowser.h. WebEngineEnvironment.h is no longer needed here. The build files still need a look, so that this test links the shared main and the webengine library. A test should pin down that the engine tests, reparenting included, still pass once the control is installed only through the shared start-up.